The prototypes in our public C header for curve, surface, face, edge, datum and stamp records are hard to read. When a declaration wraps, its continuation lines sit far to the right of the opening parenthesis instead of lining up under the first parameter, and many declarations use more lines than they need. Several other headers have the same fault. I want these declarations laid out consistently, in the same style as the rest of the code and within our line limit. Every signature, comment and the extern "C" block must stay exactly as they are. This is formatting only.

In this header each wrapped prototype puts its continuation lines a fixed, large distance to the right of the opening parenthesis. qel_arcdata_init, qel_ellipsedata_get, qel_splinesrfdata_init, qel_edgedata_get and many others all do this. The parameters therefore don't line up under the first one, and a reader can't see where the argument list starts. Some declarations also break early. qel_intf_data_surface_get and qel_compositecurvedata_init each take two lines even though their whole parameter list fits on one. The code itself is fine. The fault is that the continuation indent doesn't match the opening parenthesis, so the layout disagrees with the declarations around it that are already written correctly, such as qel_linedata_get and qel_intf_data_edge_get.

I'll re-wrap each affected declaration using one rule. Continuation lines align with the column just after the opening parenthesis, and parameters are packed onto each line up to the line limit. Where the whole list now fits on one line, as with qel_curvekind10_get, qel_compositecurvedata_get and the quilt and datum getters, it becomes one line. Where it doesn't fit, it breaks at the last parameter that still fits. The function names, parameter types and names, const qualifiers, parameter order and return types must not change. Neither should the explanatory comments. Those comments carry the real contract, for example the -41, -42, -43 and -44 results, the "record untouched" promises, and the note that kind 10 takes the record first in init and last in get. None of them will be rewrapped.

I could also reflow comment blocks, or reformat the whole file including the blank-line grouping and the section rulers. I won't. The problem is limited to the indentation of wrapped prototypes, and keeping the edit that narrow makes review easy: each declaration should read token for token as it did before. Running a formatter over everything would also catch lines that already follow the rule, and it could reshuffle comments that people have deliberately wrapped around meaning.

A few spots need care. Some lines come right up against the limit, including qel_bsplinesrfdata_init, qel_splinesrfdata_init and qel_edgedata_get, so I need to check where each break falls so that no line goes over. The last declaration before the closing brace of the extern "C" block, qel_stamp_contours_set, must stay inside that block. Declarations that already sit on one line, such as qel_datumdata_frame_get and qel_intf_data_accuracy_set, stay as they are.

Other headers have the same fault and get the same treatment so the style is consistent everywhere. That covers the copy helpers (qel_component_array_copy, qel_shape_copy, qel_intf_data_extend_copy), ugc_open_output_flags in the output interface, the KPI fill and conversion helpers (IntfXmlKPIFillShape, IntfXmlKPIUvSamples, FrameToCsys, BuildUnweightedPoint3DList, WeightedPointsToArrays), and the XML attribute and parsing helpers (IntfXmlRequireInt, IntfXmlParseDoubles, and the others in that group). In ugc_writestruct the ZBASE_API marker and the surrounding declarations are left as they are.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that everything builds cleanly and that the exported symbols and their signatures are exactly the same as before, with no accidentally dropped qualifier or swapped parameter. The existing round-trip tests for the init and get pairs should pass unchanged. If the project runs a formatting check in its build, it should now pass on these headers, and that check is the best guard against the layout drifting back.